When `ics307 set` cannot open or drive the serial port, it prints only an error, and the requested and achieved frequency readouts never appear. In the window, a slider change shows both readouts before the port is touched, and the command line should behave the same way. A failure should also tell the user what to do next, and there should be an `ics307 ports` command that lists the serial ports without opening any of them. The binary tests should pin this down, and the ASan note in the test harness should say accurately why the link-order check is turned off.

Right now `SetCommand::Run` calls `OPENCOM` and `TIMEINIT` before `Retune`, so a missing device returns early with empty stdout. That is why the missing-device test can only check that the success text is absent. The fix is to hand `Retune` a wrapper, `DeferredOpenPort`, that runs `OPENCOM` and `TIMEINIT` at the transfer's first line operation. Both readout callbacks then fire first. I can't simply move the open after `Retune`, because `Retune` drives the transfer through the port it is given, so the open has to happen lazily inside it.

This lets the missing-device test become exact. Stdout should be "requested: 3500 kHz\nachieved: 3500 kHz\n". Stderr should still carry the `OPENCOM ... No such file or directory` text and `[no such device]`. The achieved callback prints "achieved:" followed by the readout text, and for 3500 kHz that text probably carries a leading space, giving "achieved: 3500 kHz". The pseudo-terminal case fails later, at the modem-line step. Its readouts should now appear as well, so I'll assert that "achieved: 3500 kHz" is in stdout while the success text stays absent.

For `ics307 ports`, the real output depends on the machine. The binary test can only assert exit code 0, an empty stderr, and that every line is either "no serial ports found" or starts with "/dev/". The exact format, including the console and COM1 markers, belongs in the unit test that builds a fake /sys/class/tty tree. The per-fault hints in `Failed` go to stderr. The existing `Contains` checks are unaffected, but the exact-stdout assertion is only safe because nothing extra goes to stdout.

The ASan comment in `FakeSerialPort` is currently wrong: it claims ASan only warns about the preload order. In fact ASan refuses to start unless `verify_asan_link_order=0` is set. The comment should say that, and also that the interposer is built with the same sanitizers and reaches ASan's own ioctl interceptor through dlsym RTLD_NEXT. The old claim that the interposer doesn't allocate is not the real justification, so I'll drop it.